The "gone" command packs its whole wait condition into one long expression. That condition returns the desktop window to mean "no window with this caption remains", and nothing says so. Readers misread it easily. It should be readable and explained, with the same exit codes and timeout.

Today the "gone" branch calls waitFor with an inline lambda. The lambda returns nullptr while FindWindowW still finds a window titled with the caption, and it returns GetDesktopWindow() once none is left. waitFor seems to keep polling until the callable yields a non-null HWND or the time from secondsArgument(argc, argv, 3, 30) runs out. A non-null result therefore means "gone", and the process exits 0, otherwise 1. The behaviour is right, but the desktop handle is only a sentinel for "absent", and nothing tells the reader that.

I could add a separate waitUntil helper that takes a bool predicate. That would add a second waiting helper beside waitFor and widen the change for one use. Instead I pull the lambda into a named local, noneLeft, and put a comment on the desktop sentinel. The call, the timeout arguments and the exit codes stay exactly as they are. Behaviour doesn't change, so the existing checks of "gone" still cover it: exit 0 once the caption disappears, and 1 on timeout.